Converting currently depends on a catalog loaded once per process and on a process-wide message sink. The encoder looks up its quality profile there, and so do the rate estimates. Because of that, tests cannot hand a conversion a catalog of their own. They also cannot collect the messages a conversion shows. Some catalog tests even have to re-run the binary in a child process. The device-output tests should be able to build a catalog themselves and pass it, together with a place for messages, to each conversion they start and to each profile lookup they make.

Today `RunEncoder` calls `FindQuality(GetDeviceCatalog(), ...)` on the worker thread. When the lookup fails it calls `ShowMessage`, and it reports pipe and launch failures through `ShowMessage` too. `ProfileRates` walks `GetDeviceCatalog()` by hand. All of this ties a running conversion to one process-wide catalog and one global sink. In this test file, `StartWorker(runs[next++])` takes only the record, and the profile checks read `GetDeviceCatalog()`. The test therefore depends on whatever data.dat the program folder holds and cannot swap in a catalog it controls.

I want `StartWorker` to take the catalog and a `MessageSink`. It resolves the profile once, up front, and stores a copy on the `ProcessObject`. If the lookup fails, it tells the sink right then: first the quality-not-found message, then the no-profile message. `RunEncoder` then only reads `run.profile`. When the record has no sink, because it was begun without `StartWorker`, messages go nowhere. Copying the profile instead of keeping a pointer means the worker never reaches back into a catalog the caller might drop. `ProfileRates` takes the catalog as a parameter and reuses `FindQuality`. A cheaper option would be letting the global catalog be reset for tests, but that keeps the load-once coupling, and the fresh-process death tests exist only because of it.

In this file, every `StartWorker` call passes `testing::BuildCatalog()` and `messages_.sink()`. The `FindQuality` lookups in the playback, DVD-deinterlace and listing tests use the same built catalog. That way the profile the test checks the output against is the one the worker converted with. The tests should pin three things: each output plays on its device with the profile's settings, an unknown quality ends the run with the no-profile reason, and that failure shows its messages through the supplied sink rather than a global one. Other callers of `StartWorker` and `ProfileRates` still need updating.